When a web screen is sent to a document that cannot be loaded (it is not found, no connection can be made, or loading fails some other way), nothing explains what happened. It should look like a refused local file does: a plain page in the web screen and a message line saying "Web screen ADDRESS not shown: REASON". That way the user sees why the screen is empty.

Today RefusalMessage builds the "Web screen … not shown: …" line, and RefusalPageHtml builds the grey notice page. Both take a DocumentCheck and get the reason from RefusalReason(check.access). The page also shows check.path.string() as the real path when it differs from the trimmed address. That ties both to access refusals. A load failure has no DocumentCheck. Its reason comes from the failure kind plus the browser's detail text, and it has no resolved path. I could build a fake DocumentCheck for failures, but that would misuse the access enum. I could also copy the HTML, but then the two notices would drift apart.

So I will split out NotShownMessage(address, reason) and NotShownPageHtml(address, reason, realPath). RefusalMessage and RefusalPageHtml become thin wrappers that pass RefusalReason(check.access) and the check's path. Their output should stay byte-for-byte the same. realPath defaults to empty in the header, and an empty path already suppresses the small path line. The reason still needs escaping, because the browser's detail text can hold markup. Tests should show the refusal output is unchanged. They should also check that a failure reason with "<" or "&" is escaped, and that no path line appears when realPath is empty or equals the address. The web screens code can then call these helpers from its load-failed handler.